The journal commands can ask for text, show a message with OK, and switch the wait pointer, but they cannot ask a question with several answers, such as "Save changes to thisyear.csv?" with Save, Don't Save and Cancel. Such a question is needed, usable from both the programs and the tests.

Today the Services interface offers programFolder, inputBox, messageBox with only an OK button, and setWaitPointer. So a command cannot offer a choice. I will add a pure virtual question that takes the text, the caption and a list of button labels, left to right, and returns the index of the chosen button. The first label is the default on Return. The last label answers Escape and closing the box. Returning an index instead of a fixed enum keeps the labels free, for example in Russian, and keeps callers independent of QMessageBox. The header needs QStringList.

Every implementation must follow. QtServices builds the box with roles that only place the buttons, sets the default and escape buttons, and shows the normal arrow while the wait pointer is on. ScriptedServices records each question and returns a scripted reply, or the last index when there is none. Tests should pin down that Return gives 0, Escape gives the last index, and a clicked button gives its own index.